When a screen registers with the notification centre and then closes without removing itself, its registrations are only cleaned up if someone later posts one of the exact notifications it listened for. For names that are rarely or never posted while the app runs, the stale registrations stay forever, and so does everything their blocks captured. Opening and closing such a screen repeatedly makes the centre keep growing and leaks memory. I want registrations whose owner is gone to be dropped the next time the centre is used in any way, whether by registering, removing or posting. Their captured state should be released at that point too.

Today, cleanup of dead owners happens only inside post. It gathers the registrations matching the posted name and skips any whose owner no longer locks. If it saw one such owner, it sets ownerGone and afterwards calls removeIf with an expired-owner predicate. So a registration is only pruned when a notification it matches is posted. A screen that listens for "EnterForeground" and "MoneyMoved" and closes before either arrives leaves both entries in the vector. Each entry's block also keeps its captures alive, which is where the real leak is.

The owner is only a weak_ptr, so nothing tells the centre when it dies. Any fix therefore has to be lazy. I'll make every pass over the registrations under the mutex also drop entries whose owner has expired. I'll generalise removeIf into a helper that removes what the predicate picks plus every expired entry, and call it with a never-true predicate at the start of addObserver and post. removeObserver already goes through removeIf, so it gets the pruning as well. This costs one linear scan per call, which is acceptable for a vector this size, and it means post no longer needs the ownerGone bookkeeping. A periodic sweep or a prune limited to post would leave the same leak in place whenever no post happens.

One ordering point matters. A block's captures may reach back into the centre from their destructors. So the removed registrations must be collected into a vector declared before the lock_guard, which makes them destruct only after the mutex is released. Removed entries also get active set to false, so a post already in flight skips them. Post still has to lock the owner before calling a block, because an owner can die between the snapshot and delivery.

The tests need a way to count registrations, so I'll expose a read-only count on the centre. I'll add a small ShortLivedScreen helper that registers two blocks capturing a shared int and hands back a weak_ptr to it when closed. The first test opens and closes the screen 51 times alongside a live "app" observer. It checks that the count after the last visit equals what it was after the first visit. It also checks that every captured int has expired except the most recent one, since that screen's entries wait for the next use. The second test checks each kind of next use separately: another owner registering, another owner being removed (even with nothing registered), and a post that nobody observes. In each case the count must return to the live baseline plus whatever that use added under "Login", and the closed screen's captures must be gone. The new tests also need the algorithm and functional headers.